The pre-run check passes over several mistakes that only surface once ffmpeg has run, or that quietly spoil the result. An output with no extension gets no warning, although ffmpeg picks its container by the extension. An output that is one of its own inputs gets no warning either. Text subtitles that are not UTF-8 (GBK, Big5 and the like) come out garbled. Streams that the chosen container refuses or drops get no warning: codecs, covers, languages, titles in WebM and similar. The check should report each of these with advice in English and Chinese, including which extension to use instead.

Today the header's Kind list covers refusals, missing or unreadable inputs, wrong-kind inputs, empty maps and a handful of MKV/MP4 quirks: mov_text and covers in MKV, various things in MP4. CheckFacts holds only the command's arguments and length, per-input existence and probes, plus the output's existence, folder and overwrite flag. The checker therefore knows nothing about the output's extension beyond MKV versus MP4. It has no fact about whether an input is the output, and it has no fact about a subtitle's text encoding. None of the new problems can be reported until the header can carry them.

I add kinds for a missing extension, output-is-input, and three encoding states: converted (the run fixes it), not UTF-8 where nothing converts it (the window's batch file), and an unknown encoding. I also add generic container-loss kinds, streamRefused, coverNotKept, languageNotKept and titleNotKept, rather than one kind per container the way movTextInMkv and coverInMkv are done. Per-pair kinds would multiply with every container, while one kind with `container` and `instead` fields lets a rule table describe each container. So Finding gains `encoding`, `container` and `instead` strings. CheckFacts gains a per-input `encodings` vector, which needs including media/text_encoding.h. It also gains a per-input `inputIsOutput` vector and two flags: `convertsEncodings` says whether the run itself reads other encodings, and `verifiesOutput` says whether the run keeps only an output as intended. Under `verifiesOutput`, a cover in MKV becomes coverNotKept (a plain track, an error) instead of the softer coverInMkv.

The vectors can be shorter than the inputs, so the checker should bounds-check them: a missing encoding reads as utf8, and a missing inputIsOutput entry reads as false. Encoding and extension checks need the parsed output, so they go after noInputOrOutput returns. The whole-file kinds, noExtension and outputIsInput, should probably block the run. subtitleConverted is only advice, since the run handles it. Whoever fills CheckFacts, for both the CLI run and the batch-file path, still needs a look so that each sets convertsEncodings and verifiesOutput truthfully.

Tests should pin the message and advice text of every new kind in both languages. They should cover: converted versus not-UTF-8 depending on convertsEncodings; the unknown-encoding wording that lists UTF-8, GBK/GB18030, Big5 and UTF-16; `instead` appearing in the container-loss advice; and coverInMkv switching to coverNotKept when verifiesOutput is set.